The progress reporter that the update run, the window and the command line all read has several problems. The stage is a Russian display string, so code and tests compare against UI text. A finished run records only a message, so cancelled cannot be told from failed and no error code survives. The log sink runs while the reporter's lock is held. Every snapshot copies the whole log. The command line shows the average speed since it started, not the current speed. The reporter should give a typed stage and outcome, a live transfer rate, and log lines since a given point.

Today `Reporter::Reset` takes a `std::string` and stores it as the stage, and `Finish` writes `stage::kStopped` or `stage::kDone` into that same string. Consumers can only compare against the Russian text, and the tests literally expect "Остановлено" and "Готово". `Finish` takes an `optional<Error>` and keeps only the message, so a cancel and a real failure look the same. I want a `ProgressStage` enum in `Progress`, with a `StageText` function that maps it to the wording for display. `Finish` should take a `Status` and record an outcome (`kDone`, `kCancelled` when the error is `Errc::kCanceled`, otherwise `kFailed`) plus the error code next to the message. The final log line stays as it is: "Операция завершена" on success, the error message otherwise.

The log sink is the next problem. `append` calls `sink_` while holding `mu_`. A sink that takes a snapshot, or that simply blocks on a slow console, either deadlocks or stalls every worker that logs. I'll queue the entries that are due for the sink inside `mu_`, then hand them over in a separate `deliver` step outside it. Two threads logging at once must not emit their lines out of order, so `deliver` holds a second mutex, `sinkMu_`, across swapping out the pending batch and calling the sink. `SetLogSink` takes both mutexes in the same order and drops whatever is queued when the sink is cleared.

Snapshots currently copy every retained line. A view that polls a few times a second only needs what is new. I'll number each entry with a running `seq_` and add `SnapshotSince(mark, details)` next to `SnapshotWithDetails`, which becomes the mark-0 case. The snapshot reports `logEnd` so the caller knows where to resume. It also reports `logGap` when the oldest retained line is newer than mark+1, meaning lines were trimmed off the front by the `kMaxLogLines` bound. Because trimming now happens from the front, the log should become a deque.

Speed comes next. The command-line printer divides total bytes by time since the printer started, so after a stall or a stage change the figure is wrong for a long while. I'd rather compute the rate once, in the reporter. Each `Set` records a sample at most every 200 ms into a short history, and the rate covers the last 5 seconds. One sample older than the window is kept so the window is always covered. If the byte counter goes down, a new stage has begun, so the history is cleared. Below 500 ms of measured span the rate stays zero rather than jumping around, and once the run is finished no current rate is reported. The snapshot also carries `elapsed` and an `averageRate` measured from `Started`. `Started` moves to the reporter's own clock type via `now()`; that clock should probably be monotonic and replaceable in tests.

The header has to follow all of this: the stage type, `Outcome` and `ErrorCode` in `Progress`, the new snapshot fields, and the sample, pending and sequence members. Every caller of `Reset` or `Finish` with strings needs updating. The command-line printer should read `rate` from the snapshot instead of doing its own arithmetic. This probably fits with moving run ownership into a shared operation object, so that callers stop resetting and finishing the reporter themselves.

Tests should pin down the typed stage and outcome on failure and success, that `kCanceled` becomes `kCancelled`, and that the error code is carried through. They should check that `SnapshotSince` returns only newer lines and flags a gap after trimming. With a controllable clock they should check that the rate is zero under the minimum span, follows recent bytes rather than the average, and resets when the counter drops. One more should check that a sink may take a snapshot without deadlocking.